The mail replies cannot yet report folders. Callers need a listing of folders, each with its server path, display label and special-use role. They also need one folder's message, unseen and next-UID counts. Each should come back as JSON in a fixed key order, like the existing account and message replies.

The reply serialisers today cover stored accounts, provider presets, attachments and messages. Each one writes an ordered object whose keys follow the record's declared order. Folder listing and folder status need the same treatment. The header gains MailFolderDto, with path, name and special_use, and MailFolderStatus, with messages, unseen and uidnext defaulting to 0. I am adding to_json overloads next to the others. Each sets j to an empty ordered object and then assigns fields in declaration order. The JSON keys are camelCase, so special_use becomes "specialUse", matching the other DTOs. I am not using a generic macro, because these serialisers are written by hand to fix key order and naming.

The counts are plain uint32 numbers, and 0 stands for a count the server did not give. An empty special_use still serialises as an empty string rather than being left out. path stays in modified UTF-7 and is not decoded here. A test should check the key order and those values.